Several lines in the change-command tests run past the project's column limit. One is the expected contents of notes/todo.txt in EmptyFormatDeletesTheMatches, and another is the ASSERT on the first run in SecondRunSkipsTheSavedCopiesAndNeverReplacesThem. The formatter would rewrap them, so the files are not clean under it. They should be brought into line with the project's formatting so that format checks pass and later changes show only real edits. Test behaviour must not change.

This file has two places where a single statement runs past the column limit. One is the EXPECT_EQ on TemporaryDirectory::Read(Tree / "notes/todo.txt") together with its expected string. The other is the ASSERT_EQ on RunIn(...).Status against 0 in the second-run test. The fix is to wrap each of them the way the formatter does. For the EXPECT_EQ, the expected value goes on a continuation line aligned under the first argument. The ASSERT_EQ is tighter: the RunIn call still fits on its line with ", " after it, so only the trailing 0 drops to the next line. I am not splitting the argument list by hand or pulling the results into local variables. That would also fix the width, but a later formatter pass would change it again.

Nothing about what the tests do changes. The arguments, the expected strings and the checks all stay the same, and so do the assertion kinds. The same kind of reflow is needed in the other test files too: sorting using-declarations and includes, breaking up inline one-line Run helpers, and wrapping long HasSubstr literals and streamed messages. Those should go in alongside this one. The test suite passing unchanged, together with a clean formatter run, is the only check that matters here.